Converting UTF-8 text to the program's GBK/GB18030 text silently loses some characters outside the BMP. The tag characters U+E0000 to U+E007F, used in flag sequences such as the England flag, vanish with no "?" left behind. Every code point from U+10000 to U+10FFFF should become its four-byte GB18030 sequence and read back unchanged. Separately, a body whose declared charset is GB18030 is re-encoded on the way in, so bad bytes and some codes do not survive. Such bodies should be kept exactly as they arrived.

Today Utf8ToGbk hands the whole string to the code page 936 converter, with EncodeOutsideGbk as the fallback for each character that code page cannot hold. The fallback tries the GB18030 converter and writes "?" only if that fails too. This works only when iconv reports a failure. For the tag characters U+E0000 to U+E007F, iconv drops them without a word, so the fallback never runs and the characters simply go missing. Patching the fallback cannot fix output that the converter never reports.

Outside the BMP, GB18030 needs no table. Starting at 90 30 81 30, the four-byte sequences count the code points from U+10000 in order, with mixed radix 10, 126, 10 for the digit/lead/digit positions. So I compute the sequence myself. Utf8ToGbk walks the input, skips any byte below 0xF0, and at a lead byte where Utf8SequenceLength gives 4 it does three things: it sends the stretch before it through the converter with EncodeOutsideGbk as before, decodes the code point, and appends the computed bytes. A closing call converts the tail. Everything inside the BMP still goes through iconv, so code page 936 output stays the same, including the euro sign at 0x80. I reject the alternative of special-casing only the tag range because the arithmetic is exact for the whole plane range, and one rule is easier to trust than iconv's behaviour there. The highest value works out to E3 32 9A 35, which stays inside the valid lead range.

For edge cases, a byte at 0xF0 or above that does not start a valid four-byte sequence stays in the stretch and goes to the converter, which handles invalid UTF-8 as it does now (one "?" per bad byte). The lead-byte mask of 0x07 is correct only because Utf8SequenceLength has already accepted the sequence. I should check that it rejects overlong forms and anything above U+10FFFF, or the subtraction and lead byte could go wrong. Empty stretches between adjacent supplementary characters should be harmless for the converter, but that is worth a look.

DecodeCharsetToGbk currently sends GB18030 bodies through UTF-8 and back. That replaces bad bytes and rewrites A2E3 as 0x80. Since GB18030 is already the program's own text, I return the bytes untouched.

For tests, I loop over every code point from U+10000 to U+10FFFF and check that each gives four bytes and reads back to the same UTF-8. I pin the first and last sequences, and check that a tag-based flag comes out as 12 bytes. The two-byte test should build its list from codes the platform's CP936 reads, assert the count is 21791 plus the euro, and drop the A2E3 exception. The charset test should add a trailing 0xFF that must stay. The codepage fuzzer can then assert that any decoded UTF-8 survives the round trip. The position fuzzer's character walk has to step over four-byte lead/digit/lead/digit sequences instead of assuming two bytes per lead byte.